When a results folder points at an indexed database that cannot be opened, the "Unable to open the indexed database" message appears again for every hit line that needs a reference, so the user is flooded with identical boxes. The database should be tried and reported once per load. A later load should try it again, in case the user has since supplied the file. While touching this, the peptide-mapping reader keeps its own near-copy of the consensus-hit logic, and that copy tends to drift from the main one. It should share the main path and keep its current semantics.

OpenIndexedDatabase returns true early when the same name is already mapped. Otherwise it unmaps the current database, resolves the path and tries to open the header, FASTA and index. On any failure it returns false, and probably reports to the user on the way. Nothing remembers the failure. Every hit line that refers to the same missing database therefore repeats the whole attempt and the message. The test I have in mind writes two .out files whose database list names a missing .hdr. It should see "Unable to open the indexed database" exactly once, empty references, and still two hits.

I'll keep a second name, failedIndexedName_, beside indexedName_. I set it to the name just before the attempt and clear it only when the attempt succeeds, so every early false return leaves it in place without my touching each branch. A check placed before UnmapFastaDatabase returns false at once for that name. Because that check comes before the unmap, a request for a known-bad name also leaves whatever is currently mapped alone. I also clear it in Initialize, so each new load gets a fresh try. A per-load flag would be wrong because a folder can list more than one database, and remembering the name keeps a different database free to be tried.

The second part is AddMassmapConsensusHit, which is almost a line-for-line copy of AddConsensusHit. Its differences are real, though. It applies no minimumCorrelation floor. It leaves the protein's deltaCorrelation, preliminaryScore, correlation and summedCombinedScore untouched, and takes only rank, gi number and the valid flag, while still adding HitScore and the row. I'll express those differences as a peptideMappingBuilder flag on ReaderStyle. The floor becomes conditional, and the four protein fields move inside a not-peptide-mapping block. rank, giNumber, valid and score stay outside that block. ReadMassmapOutFile then calls AddConsensusHit with a file-local style constant, kPeptideMappingStyle. That constant also turns on the row options the old copy had, so rows still get the line's hit mass and Sp.

One difference needs a look rather than a blind merge. The old massmap path registered a newly created protein whenever it was created. The shared path registers it only if score > 0.0 and the reference is non-empty. The reference is checked on entry, but HitScore is max(0, 10 - 2 * (rank - 1)), which reaches 0 at rank 6. If kConsensusRanks is above 5, a peptide-mapping protein first seen at such a rank would no longer be kept. So I need to check kConsensusRanks, and whatever the row-setting code between the shown parts does for each style. The header has to gain the flag and the member, and lose the old declaration.

For edge cases: a failed name that matches indexedName_ cannot short-circuit to true, because the success check needs indexView_ and an open FASTA. A successful open of a different database does clear a stale failed name for another entry, because every attempt overwrites the one remembered name, so a database that already failed in this load is tried and reported again when a later line names it. And since Initialize resets the name, reloading after the user supplies the file retries it.

Tests should pin down two things. One is the single report plus empty references with the hit count intact. The other is the positive case: with indexed.hdr, test.fasta and test.fasta.idx copied beside the .out files, a reference stripped from the line is recovered by protein number, yielding "sp|P00001|PROA_TEST Protein A" with no message boxes at all. The existing massmap tests should keep passing unchanged, which checks that the merge preserved their semantics.